The random-read test fixture can build a machine whose D:\ volume takes only a root, a folder, an optional disk link and optional faults. A test has no way to set any other key on that volume entry. The drive entry already accepts extra keys, so volumes are behind. Tests of the random-read engine need to describe volumes with more properties than today's fixed set. The fixture should let a test pass arbitrary extra volume keys, and existing tests should keep building the same machine as before.

MachineDescription builds the JSON for one disk and one volume. The volume object gets "root" and "folder", "disk" = 1 only when volumeOnDisk is true, and "faults" only when volumeFaults is non-empty. Extra drive properties already arrive through a driveKeys parameter. I take it those keys are merged into the drive object in code I'm not touching here. Volumes have no matching way in, so a test that needs some other volume property can't express it through RandomReadMachine.

I'll mirror the driveKeys pattern. MachineDescription gets a trailing volumeKeys parameter that defaults to an empty json object. After the fixed fields are set, each of its items is copied into the volume object. RandomReadMachine also gets a trailing volumeKeys parameter with an empty default and forwards it. Putting the new parameter last with a default leaves every existing call site unchanged. I considered adding a dedicated parameter for each new volume property, but the generic map matches how drive keys work and scales better.

The copy runs last, so a key in volumeKeys can overwrite "root", "folder", "disk" or "faults". I accept that, since a test could use it on purpose. Callers that want a specific volume key have to spell out every earlier default argument, which is clumsy but consistent with driveKeys. A test should check two things. First, a machine built with no volumeKeys describes the same volume as before. Second, a key passed in volumeKeys appears on the "volumes" entry and reaches whatever in the backend reads volume descriptions. That code still needs a look to confirm it accepts the new key.